The run-level tests can only end vorenda by sending SIGTERM. They have no way to check that the program quits on its own when the user asks through its windows. One case is Ctrl+Q pressed in a cabinet, which matters because the test X server has no tray for the status menu's Quit. The harness should be able to wait for that self-initiated exit and insist it is clean: a normal exit with code 0.

Right now RunningVorenda::terminate sends SIGTERM, waits up to its timeout for the process to reach NotRunning, and then checks exitStatus and exitCode itself. If the exit is not a normal one with code 0, it warns and says whether it was a crash. I want a second path for new tests: press ctrl+q in a focused cabinet, then wait for the process to stop without any signal. That path needs the same clean-exit judgement, so I'm moving the status/code check and its warning into a private const helper, exitedCleanly, and having terminate call it. The message stays word for word the same, so existing tests don't notice.

The new waitForExit must handle a process that was never started (a null vorenda) with a warning instead of a crash. It polls with QTest::qWaitFor until the state is NotRunning, warns with the timeout if the program is still up, and otherwise applies the shared check. The header gets the declaration with a 30000 ms default to match terminate. The cabinet test should pin down that after the quit key the process has ended cleanly and the cabinet's id and data file are still there.